When the visor receives SIGTERM, SIGINT or SIGHUP, the node is SIGKILLed together with every helper process, so it gets no chance to finish what it is writing. The orderly stop should kill the helpers at once but send the node SIGTERM first, give it a grace period before any SIGKILL, and log how the node ended.

Today the header declares only `stop_all_groups`. It marks the visor as stopping and sends SIGKILL to the group of every owned child, and the node is one of those children. For the signal path I want two things here. The first is a variant that skips one owned group, which I'll call `stop_all_groups_but(spared)`. `stop_all_groups` becomes that variant with -1, which matches no group, so its behaviour stays the same. The second is `stop_gently(pid, grace_secs)`. It sends SIGTERM, polls for up to the grace period, then SIGKILLs the pid and its group. It returns ended, killed or not_owned so the caller can log which happened.

The hard part is that the signal handler runs on another thread while the node's owner may collect it at any moment. Signalling a pid that has already been reaped could hit a recycled pid. So each signal goes out inside `with_owned_children`, and only if the pid is still in the owned set. If `has_exited` returns an error, that means the owner has already collected the child, and I count that as ended. Nothing is collected here, so collection stays with the owner. Tests should pin down that spared groups survive, that a child which exits on SIGTERM reports ended, that one which ignores SIGTERM reports killed after the grace period, and that an unowned pid reports not_owned.